The window's handlers are tested for quick style changes and the busy cursor, but nothing checks what happens when the chosen QR file is not a picture. The import should then tell the user why: a "信息：" box saying "无法读取这个图片：不是能识别的图片格式". The path should still be kept. Generating afterwards should first ask "还没有导入二维码图片，仍要生成吗？", with No as the default and the generate button disabled while asking. No must stop with nothing saved, the button enabled again and no busy cursor left. Yes must go on to the save dialog. Without a test, these messages and states can regress unnoticed.

The test class already drives the real window. It picks styles with `select_style` and `handle_style_chosen`, imports QR files through the file dialog, and answers modal windows with `when_modal`. The header comment only talks about quick style changes, although a busy-cursor test already sits beside those tests. I want a case for a file that exists but is not an image, so I write a small "notes.txt" into the test directory and import it through the import button. The header comment gets widened to mention the unreadable file and the busy cursor.

The import involves nested modals. The file dialog is modal. The message box that explains the failure comes up while that dialog's accept is still running, so I register a second `when_modal` with the dialog as parent from inside the first handler. Then I type the name and invoke `accept` directly. In the box I record the window title and text together, so one comparison pins both the "信息：" title and the reason. I also check that `state_.qr_image_path` holds the cleaned path. Failing to read the picture should still record that this file was chosen, rather than silently dropping it. Whether the handler stores it that way is something I still need to confirm against the handler code. The test will hold it to that.

Generation is asked about twice, once per answer, so the setup and the assertions are shared in a loop over `yes`. Inside the question box I read the text, and I check that No is the default button. For the No answer I press Return rather than clicking No, so that the default is exercised the way a user hitting Enter would. While the box is open I check that the generate button is disabled, which guards against a second click starting another generation. For Yes I click the Yes button. A nested `when_modal` on the box sees whether a `QFileDialog` opens and rejects it, so nothing is written.

After each round the test pins the same end state. The button is enabled again, and `QApplication::overrideCursor()` is null, so no busy cursor leaks from a cancelled question or from a save dialog that was turned down. `save_dialog_opened` must equal `yes`: No must never reach the save dialog, and Yes must. The handler side probably needs matching work: the readable reason, the question with No as default, and disabling the button around it. I will check that against the handler code rather than assume it is already there.